Two places in the UI open a scrolling box with the column's thin scrollbar, and each works out the usable width beside the scrollbar on its own. They already disagree slightly in the step list. I want one shared way to open such a box so both stay consistent.

Today `fitted_area` and `step_list` each push the scrollbar style, call `ImGui::BeginChild`, pop the style, and then compute the width left for content as `cw - scrollbar_width(U) - 6 * U`. In `step_list` the rows use that width, but the trailing `Dummy` is sized `cw - scrollbar_width(U)`, without the 6U margin. So the two widths inside one box differ, and any later tweak to the style or margin has to be made twice. I will move the push, begin and pop steps, plus the width calculation, into one helper declared in the shared header. It returns the usable width, and the caller still ends the box with `ImGui::EndChild()`. Returning the width, and not drawing inside the helper, keeps each caller free to draw however it needs.

`fitted_area` then just draws with the returned width. `step_list` uses it for both the rows and the `Dummy`, which makes the dummy 6U narrower than before. I will also give the repeated 33U row height a name, so that `list_height`, `follow_scroll`, `area_height` and the row loop cannot drift apart. A test should check that the returned width equals `size.x - scrollbar_width(U) - 6 * U`, and that `follow_scroll` still clamps to the range from zero to `row_pitch * n - h`.